The command line's "--set NAME=VALUE" takes a number only as a plain decimal. That does not match how people type values into the plug-in's own editor, where "1k", "1k5", "1.5k", "2kHz" or "-3 dB" are all accepted. A user who copies a value they would type in the editor gets a refusal, which is confusing. The command line should accept the same forms the editor's text entry does. Anything else should still be refused and not guessed at. The three error messages (not a value, not a whole number, out of range) should also say in one consistent way what the parameter takes.

Right now `Resolve` first tries the display texts. When those don't match, it calls `ParseNumber`, which takes a value only if `IsPlainDecimal` accepts it and `strtod` returns a finite result that is not ERANGE. So "1k5" or "2kHz" gets "is not a value of". The three failure paths build their messages in three different shapes. The first lists the display texts followed by "or a number from". The whole-number case says "takes a whole number or one of its display texts". The range case names the range and the unit. A reader has to decode each one separately.

The editor already has a reader for the kilo notation in `ParseNumberWithKiloSuffix`. I'll call it instead of writing a second interpreter, so both sides agree on what "1k5" means. But that reader takes a leading number and ignores whatever follows it. If I passed user text straight to it, "5abc" would quietly become 5. On a command line I'd rather refuse. So `ParseNumber` validates the full shape first and only then hands the text over.

The rules go like this. If the text ends with the parameter's `mUnitName`, compared without case, I strip it along with one space before it. The text must be strictly longer than the unit, so a bare unit is still refused. Next I look for a 'k', then a 'K'. With no kilo letter, the plain-decimal check applies as before. With one, either the letter trails a plain decimal ("1.5k"), or it stands for the decimal point. In the second case the part before it must have no '.', 'e' or 'E', and before + "." + after must be a plain decimal. That covers "1k5" and "k5", and it rejects "1.5k5" and "1e3k". Only the kilo path goes through `ParseNumberWithKiloSuffix`. The plain path keeps `strtod`, and the ERANGE and finite checks stay on both.

There are edge cases I'm not sure about. A unit whose name itself contains 'k' would break the kilo search if it weren't stripped first, so the stripping has to come first. Stripping only one space means "3  dB" with two spaces is refused. I think that's fine. "k" alone becomes "." after the rewrite, and that should fail `IsPlainDecimal`, so I want to check it is refused. Whether `IsPlainDecimal` accepts a leading sign affects "-3 dB" and "-k5", and I'll need to confirm how it behaves.

For the messages, I'll add an `Accepted(p)` helper. It says "it takes" followed by either the display texts joined with " | " plus "or their numbers" and the range, or "a whole number" / "a number" plus the range and unit. All three errors then end with ": " and that text. The whole-number failure now names the range too, which it didn't before. The header comment on `SettingResolver` needs updating to describe the new accepted forms. Any tests that match the old message texts will have to change.

Tests should cover these cases:
- "1k", "1k5", "1.5k" and "k5" each resolve to the expected thousands.
- "2kHz" works on a Hz parameter, and unit matching ignores case.
- "-3 dB" works on a dB parameter.
- "5abc", "1.5k5", "1e3k", "k" and a unit alone are all refused.
- A fractional value on an indexed parameter gives the whole-number message with the display texts.
- Out-of-range values show the range with its unit.
- A kilo value just past a single-precision limit is still rejected by the float comparison.